ClearEvents and AppendEvent currently live in the dialog-kinds code, yet they only touch the bytes of a ButtonAction. Code that works with the byte images has to pull in dialog declarations to use them. They also cannot run in constant-evaluated contexts. They belong with the ButtonAction struct itself.

Right now ClearEvents zeroes ButtonIndex, EventCount, CheckByte, PressMask and Events. AppendEvent writes a code and its press bit at EventCount, then increments the count. It does nothing once EventCount reaches MaxEventCount. Both are declared in the dialog-kinds header next to InfoOf and DescribingDialog and defined out of line in this source file. Neither uses anything dialog-related. They depend only on ButtonAction, SetPress and MaxEventCount, which all live in the shared byte-image header. That header is used by the profile files, the macro file and the receiver.

I am moving them into that header as constexpr free functions right after ButtonAction, and dropping the definitions here and the declarations in the dialog header. Making them members would force a rename at every call site, while free functions keep callers unchanged. std::fill needs the header to include <algorithm>, and std::begin and std::end need <iterator>. Callers that reached these functions only through the dialog header probably need a check that they include the byte-image header. A test should pin down that AppendEvent at MaxEventCount leaves the action untouched, and that ClearEvents zeroes every field, ideally in a static_assert.